The platform layer has no way to tell whether a pointer leads to a zero-terminated string that can be read in full. Code that formats or logs pointers it did not create can only trust them or crash. I want a check that says yes for valid text, including the empty string. It should say no for null, for unreadable memory, and for text that runs into unreadable memory before its terminating zero.

On Windows I implement IsReadableString on the kernel's own probe, IsBadStringPtrA, and pass UINT_PTR(-1) as the length so there is no limit. A null pointer returns false before the probe is called. The POSIX side of ZorPlatform probably needs its own implementation. That still needs a look, and it has to report the same results. I avoid a handwritten loop with a fault handler because the system already walks the string and catches the fault.

The test has to build real unreadable memory, so the test helpers get two functions. UnreadablePage gives one reserved page with no access: VirtualAlloc with PAGE_NOACCESS on Windows, and mmap with PROT_NONE on POSIX. PageBeforeUnreadablePage gives a readable, writable page directly followed by a page with no access, made by changing the protection of the second half of a two-page block. The test should check the simple cases: a normal literal, the empty string, and null. It should reject the start and the middle of the unreadable page. Then it fills the readable page with 'x' and expects false both at the page's start and at its last byte, because the text runs on into the unreadable page. After putting a zero at the last byte, both addresses should give true. That pins down where the terminator sits in relation to the page boundary.